A view always reads every column of its main table, even when the screen it feeds shows only a few of them. For lists over wide tables that is wasted work on every load. The view should be able to read just the fields the caller asks for, leave the rest of each record unset, and still fill in row IDs and joined records correctly. Asking for a field the table lacks should fail clearly.

Today View::load builds "SELECT p.rowid, " followed by sql::columnList for the whole primary table. It reads each row with sql::readRecord starting at column 1, and it sets n to the table's field count. Any joined table's rowid and columns therefore start at n + 1. The view has no way to load fewer columns, so a list that needs two fields of a wide table still pulls all of them through the statement.

When the view carries a projection of field names, I resolve each name with t.fieldIndex. I keep the record position in a list and build a quoted "p." column reference for it. If the list stays empty, the existing full-column path runs unchanged. An unknown name returns a failure rather than being skipped, so a typo cannot quietly give empty values. For reading, I walk the projected positions and call setValue. The value is the statement text when the field isText, and int64 otherwise. All other fields are left as the fresh Record has them. I could select everything and throw away what isn't wanted, but that keeps the cost this is meant to remove. Teaching readRecord about a position list would touch every caller, so the loop stays local. One open question is whether readRecord does more per-type handling than the text/integer split, such as byte masking. If it does, projected reads may need to match it. That still needs a look.

The one coupling to get right is n. It must become the projection's size, or the join offset would point into the wrong columns. Tests should cover several things: a projected load fills only the chosen fields and leaves the others empty; rowid still comes through; a joined record still lands on its own columns; and an unknown field name makes load fail.